The raw benchmark client still picks the 7z.dll handler through the project's own archive-kind mapping, and that mapping is going away now that formats come from the library's own list. The client needs to choose the handler from the archive's extension, the way the library names it, and fail cleanly when no format matches.

Today the client computes the class id with GetFormatClassId(GetArchiveKind(path)) and passes it to createObject. The library header no longer declares GetFormatClassId. Opening now goes by the library's list of formats, trying the handler of a kind first and then others by extension and signature. So the bench tool needs another way to get a GUID. The nearest fit is the formats header: FindFormatByExtension returns an index into ArchiveFormats(), and that entry's classId is what createObject wants. I take the extension as everything after the last dot of the path. A negative index means no handler names that extension, so I print "raw: no format" and return 1, the same way the missing-library case is handled.

One edge case: a path with no dot gives rfind npos, and npos + 1 wraps to 0, so the whole path is taken as the extension. It then just fails the lookup. The archivekind include can go. Since this is a bench program and not a test, the check is that bench.sh still prints figures for zip, 7z and rar.